In the simulated serial port, the "busy" flag on an open failure is passed in separately from the error number. Nothing stops a caller from reporting EBUSY as not busy, or EIO as busy. The busy flag should always follow from the error number, so a simulated refusal reads exactly like a real one.

Today the helper Failure in the anonymous namespace takes an errno value and a separate bool `busy`, and builds a SerialError from both plus the generic_category message and an optional device path. Every call in SimSerialPort::open pairs EBUSY with true and EIO with false. That is correct now, but it is a redundancy waiting to drift: the flag and the number state the same fact twice. I'll drop the bool parameter and derive busy as `number == EBUSY` inside Failure. Then the three call sites pass just the errno, plus the device path for the Refusal::Fails case.

The edge case is any other errno. Under this rule it reads as not busy, which is probably right for a simulation, though it's worth a look whether the real port treats anything besides EBUSY as busy. A test should pin down three things. Refusal::Busy and a second open on an already-open port both report busy with EBUSY. Refusal::Fails reports not busy with EIO and the device path from SerialDevicePath.